Under systemd, every record our logging back end writes to standard error reaches the journal at one default priority, so nobody can filter by severity with journalctl. When standard error is the journal (JOURNAL_STREAM is set), each line should begin with the journal's priority prefix matching the record's level: fatal, error, warn, info, and debug/verbose sharing the lowest. A message that contains a newline also splits into several journal entries, and the tail looks like a separate record. A record must always stay on a single line, with any line breaks in it kept visible.

Right now the back end writes one line per record to standard error: a UTC timestamp, application id, context id, severity word and message. The only test of that format checks one info record against a regex. Nothing looks at JOURNAL_STREAM, and the message text goes out as it is, so embedded "\n" or "\r" characters break the line. When systemd's journal captures standard error it treats each newline as a new entry at the default priority. Severity gets lost, and a multi-line message turns into several entries that look unrelated.

The journal's own convention fixes the first problem: a line beginning with "<N>" carries syslog priority N. I want fatal → <2>, error → <3>, warn → <4>, info → <6>, debug and verbose → <7>. I only want the prefix when JOURNAL_STREAM is present, because on a plain terminal or in a file it would be noise. I'll keep that flag in the Registry as an atomic bool, set when the registry is first built. InitLogging reads the environment again, the same way it refreshes the threshold, so tests and callers that change the environment before initialising get the current answer. I considered checking the variable on every record but rejected it: that costs a getenv per line and isn't stable under concurrent setenv.

For line breaks I'll escape instead of strip or split. "\n" becomes the two characters backslash-n, and "\r" becomes backslash-r. That keeps each record on one line and keeps the message's content readable. Tabs and other control characters stay as they are; the goal is only line integrity. If the text has neither character, the escaping should do nothing, so the common path doesn't copy.

Edge cases: a message made only of "\n" must still produce its own record, reading "info \n" with a literal backslash. A "\r\n" pair becomes "\r\n" in escaped form, not one character. kOff never reaches the writer, but the prefix function still needs a value for it, and an empty string fits.

In the test file I'll add JOURNAL_STREAM cleanup to the existing format test. Otherwise a runner started under systemd would inherit the variable and the plain-format regex would fail. The new journal test runs the same six levels twice, once with JOURNAL_STREAM set to a dummy value and once with it unset, at threshold kVerbose. It checks each line against an optional prefix plus the timestamp and the rest, and uses SCOPED_TRACE to name the level and mode. A second test writes "first\n\tsecond\r\nthird", a lone "\n", then a normal record. It asserts exactly three lines and compares the text from " DOZ " onward, with the tab kept as-is. While I'm in the file I'll also move the system includes into a single sorted block and reflow the wrapped lines to the formatter's width.

Nearby, the header comment should describe the escaping and the prefixes. The daemon moves to an info default, and the lifecycle adapter logs its config path and a missing health settings file at info; its tests expect "info" where they expected "warn" before. The process harness defaults BRIMOR_LOG_LEVEL to debug so the integration tests still see readiness records. Other consumers that parse these lines probably need a look.